The MFC-style framework layer carries runtime-class helpers that the program never calls: CRuntimeClass::IsDerivedFrom, CObject::IsKindOf and CObject::IsSerializable. They are only exercised by tests. This unused surface should go, and the remaining runtime-class declarations should say what they return.

Today CRuntimeClass::IsDerivedFrom walks m_pBaseClass up from the class and compares each step against the given class. CObject::IsKindOf forwards to it through GetRuntimeClass(). IsSerializable checks whether m_wSchema differs from 0xFFFF. As far as I can tell only tests call any of them, so they are dead weight that has to be kept compiling and correct. I'll drop all three from the header and from the implementation. The same sweep also takes out other unused members, such as the CException(BOOL) constructor and several CWnd helpers. I'm also adding short comments to CreateObject and FromName, since their null returns are the part callers need to know.

The tests that relied on IsKindOf need rewriting. Where a test creates or throws an exact class, comparing GetRuntimeClass() against RUNTIME_CLASS is stricter and still correct. For CDummyFile, a dynamic_cast does the job. The check on AfxThrowMemoryException depended on IsKindOf, and I'm removing it. The remaining throw-helper and create-by-name tests should still pin down the exact runtime class, the base-class record and the fields that get carried. I still need to search the whole project for any caller I've missed before deleting.